A call's log spans carry only what is known when they open: the call span has its target and op, and each attempt span has its attempt number. Someone reading a trace cannot tell from the spans how a call ended, how many attempts it took, whether it came from a cache, was throttled, or what the breaker said. Nor can they tell why an attempt failed or how long the engine waited before the next one. The spans should record this when they close, so a single span answers "what happened to this call," and the tests should pin it down.

Right now the span test runs one call against a target with a `fixed(0ms)` retry schedule. The first attempt fails with a conn error and the second succeeds. The test then walks the captured spans. It checks that the names are "varn.call" then two "varn.attempt", that every span has the engine target, and the levels (info for the call, debug for attempts). It also checks the first field or two: target and op on the call, attempt on each attempt. That is all the spans hold today. The call span is built in `run_call` with just target and op, and nothing is added when the call ends.

The call span should also record the trace id and the result. It should record the error code on failure, plus attempts, from_cache, throttled and the breaker state. Each attempt span should record its result. A failed attempt should also record the error class, the HTTP status when there is one, and the wait before the next attempt when a retry follows. Since the cache, rate limit and breaker steps are now becoming real layers in the chain, from_cache, throttled and breaker have actual values to report. The engine side has to record these fields on the open spans at call end and attempt end. That means the call span must stay alive and reachable through the whole chain, including the early returns for a cache hit and a breaker rejection. Those paths probably need the same end fields, and I still need to check they get them.

I want the test to compare whole field lists, in order, not spot-check indices. Field order is part of what a reader of structured logs sees, and a whole-list compare catches a missing, extra or reordered field. A small helper, `fields_of`, turns a `SpanRecord` into name/value pairs so one `EXPECT_EQ` covers a span. Asserting six spans up front keeps the indexing honest.

The scenario needs changing so the interesting fields show up. With `fixed(5ms)` the failed attempt has a nonzero wait_ms of 5. Making the first failure an HTTP 503 puts both class "http" and http_status 503 on that attempt. Capping attempts at 2 lets me run a second call that fails twice with conn. That call's span must show result "error", error_code "VARN-E010" placed right after result, and attempts 2. Its last attempt span must show class "conn" with no http_status and no wait_ms, because no retry follows. The success attempt span must carry only attempt and result. Trace ids t-000001 and t-000002 confirm each call span records its own trace. from_cache false, throttled false and breaker "closed" are the defaults with no cache, rate or breaker policy configured.

I also want to pin that attempt spans are children of the call span, by checking the recorded parent span list is just "varn.call". That is what keeps attempt fields tied to their call when calls interleave.

Things to watch on the engine side: the conn failure carries no HTTP status, so http_status must be left out, not written as null. wait_ms belongs only on attempts that are followed by a retry. The field order on the call span has to be the same on success and failure, with error_code as the only insertion.